The artwork writer produces banners, sounds and other pictures, but no application icon. We need a chat-bubble icon written out as PNG files in sizes 48, 128 and 256. Each needs a transparent background so it looks right on any desktop or taskbar.

WriteArtwork currently draws the banners and saves each one through EncodeJpeg. It then synthesizes the sounds and saves each as a WAV. Every file it writes goes through the local save helper, which also records the name in the returned list. An icon needs an alpha channel, and none of the existing encoders keep one: JPEG and the 24-bit BMP are opaque. So I'm adding EncodePng beside them. It writes into a QBuffer from a copy converted to ARGB32 and throws EFileError if Qt fails. It writes no timestamp, so the same picture always gives the same bytes. The drawing itself lives in an AppIcon module that exposes DrawAppIcon(parts, size) and an AppIconSizes list.

In the writer, I loop over AppIconSizes after the banners and save each result as chattle<size>.png. That way the icons get into the written list like every other file. The test checks three things at each size: the image is square at that size, the bottom-right corner beside the bubble's tail is fully transparent, and the centre, where the face is, is fully opaque.